When I select a span between the two cursors on a plot, the "Akustik" readouts show only the span's levels. The rules-based noise figures (exposure and similar) for that span are missing. They should show for the span as well, using the same noise settings the report uses, so the numbers agree.

Today `PlotReadouts::showSpanAcoustics(from, to)` hands the span figures to AcousticGroup, together with whether a level limit is set. Nothing fills the group's second, rules page for the span. The recording side is gaining a "Whole" rules page that it fills through `AcousticGroup::showRules` with `computeNoiseFigures` and `ReportCommand::noiseSettings()`. The span should use that same pair, with `AcousticGroup::Span`, so the cursor view, the live view and the printed report all derive from one settings source. I won't add a separate settings copy here.

The bounds need care. `to` is inclusive, so the half-open end passed to `computeNoiseFigures` is `to + 1`, cast to `std::size_t` the same way as the existing call. I'm assuming `from <= to` already holds where this is called; that is worth a quick check. I need to include "app/ReportCommand.h". A test should move both cursors and check that a span rules field matches `computeNoiseFigures` over the same range.